When a save file cannot be set aside before saving, the caller only gets "false". Users and logs never learn why the rename failed, whether from a link loop or from the system refusing the rename. The failure should come with a readable reason that can be shown or recorded.

Today SetFileAside resolves links with FollowLinks and then renames the target to its name plus the suffix. It returns a bare bool, and both failure paths are silent. The stream code next to it is starting to report refusals and faults as text from strerror, and set-aside should match that. I'll add a std::string* problem out-parameter rather than returning an error code. That matches WriteFileWhole, which already reports through a problem string. When FollowLinks fails, FollowLinks gives no errno back, so I'll report ELOOP through ErrorText. That is probably the likely cause there, but it is an assumption. When std::rename fails, I'll use ErrorText(errno) right after the call, before anything else can change errno.

The declaration and its comment have to say that *problem explains the failure. Every caller then has to pass a string and probably surface it; I still need to check each one. A test should confirm two things. A link loop yields the "too many levels of symbolic links" text. A failed rename carries the system's reason, and the file stays untouched, which FileState/StateOf can compare.